The translation editor's string grid is a plain table, and it lacks what the editor needs. When the window is narrow, the first column (the German source text) scrolls away with the rest, so the "fixed column" checkbox has nothing to act on. Pressing Delete does not remove the current row. Edits are only seen once a cell is committed, not as the user types. The grid also needs clear rules for its column headers ("German", "English", "Français", "Nederlands", then "language4" to "language19") and for search, which should ignore the case of the ASCII letters a to z.

Today the form holds StringGrid1 as a bare QTableWidget. It declares FillStringGrid, FilterBtnClick, DeleteRowBtnClick, FixedColCheckClick and StringGrid1SetEditText(ACol, ARow, Value). QTableWidget reports an edit only when the editor commits, so there is no per-keystroke hook to feed StringGrid1SetEditText. It has no frozen column. Its header row is also not part of its row numbering, while the handlers think in grid coordinates where row 0 is the header. Nothing routes a Delete key press to the form either.

I'll make the grid a QTableWidget subclass declared in this header, so the form keeps its member and only changes the type. For the fixed column, I considered hiding column 0 and showing it in a separate widget with its own copy of the data, but that means keeping two models in step. A second QTableView over the same model, laid over column 0, shares the cells for free. The cost is geometry: a resizeEvent override has to keep it sized. scrollTo and moveCursor have to be overridden so the current cell never ends up underneath the overlay. scrollCellToTopLeft has to count the first scrollable column as the one to the right of the fixed one. setFixedColumn and hasFixedColumn give FixedColCheckClick something to toggle.

Callbacks are std::function members instead of signals. onSetEditText carries grid coordinates on every change. onKeyDown runs before the grid's own key handling and returns whether it handled the key. It fires only while no cell is being edited, so Delete inside an editor still deletes characters and only outside editing does StringGrid1KeyDown delete the row. The dialog gets its own keyPressEvent as well, probably so keys the grid passes up don't trigger the dialog's default behaviour. I still need to check what QDialog does with them here. cellText treats row 0 as the header and reads an absent cell as empty text, so callers need no null checks.

Three free functions pin down rules that don't depend on widgets. TranslationHeaderText returns the four names, then "language4" to "language19". AsciiUpperCase changes only a to z, so accented letters such as ç stay as they are. CellMatchesSearch compares with that rule, and an empty search matches nothing, so an empty search box never selects every row. The language commands elsewhere, which read and write the language choice, should agree with this column list.

Tests should cover: header text for columns 0 to 3, 4 and 19; AsciiUpperCase leaving non-ASCII letters untouched; CellMatchesSearch with an empty search, with mixed case and with an accented mismatch; cellText on row 0 and on an absent cell; Delete while editing versus not editing; and scrollCellToTopLeft with the fixed column both on and off.